When the program runs in a language other than English, Qt's built-in texts, such as standard message box buttons and file dialogs, still show in English. They should follow the program's chosen language and switch when it changes, so dialogs read consistently.

Right now QtUserInterface only translates its own windows through translateAll and builds message boxes with buildMessageBox. Nothing installs a Qt translator, so the strings Qt supplies itself (Yes/No/Cancel, file dialog labels) fall back to English whatever language file is loaded. The language file's [Language] section carries an id like "de-de". Qt's qtbase catalogues are keyed by the plain language, so I cut the id at the first dash. I keep the installed QTranslator in a unique_ptr member and the last applied id in a string. I then reload only when the id really changes, and I remove the old translator before installing a new one.

English needs no translator. If Qt ships no catalogue for the language, I drop the translator and stay in English rather than install an empty one. I call this from translateAll and from messageBox, since questions can come before any window exists. For the same reason, attach now sets the application window icon when a QApplication exists. A test should pin down that changing the language id swaps the translator and that "en" installs none.